When an open is asked again and the router only acknowledges it, the code sends a close request and then asks the open as a new one only one fine tick later. On a network that reorders packets, that gap is too short, and the open can reach the router before the close. The new open should follow the close by about a quarter second.

Today open_after_close sends CLOSE_REQUEST, holds the kept request, and sets drain_until to udp_fine_clock() + 1. It starts the fine timer drain_over with 0, so send_kept_request runs after a single fine tick. The aim is to let the close reach the router before the new open when the network reorders. A single fine tick is probably shorter than the reordering we need to outlast. So I want the gap stated in milliseconds, HIGHSTATE_CLOSE_GAP_MS = 250, next to the other highstate tuning constants. The wait is in time, not ticks, so I convert it by UDP_FINE_TICK_MS. That way the delay holds if the tick length changes.

At the use site the gap becomes HIGHSTATE_CLOSE_GAP_MS / UDP_FINE_TICK_MS. drain_until moves forward by that gap, and the timer argument becomes gap - 1, keeping the old relation where a delay of 0 meant ending on the next tick. One edge case needs a check. If UDP_FINE_TICK_MS ever exceeded 250, the integer division would give 0, and the timer argument would be negative. A static assertion that the gap is at least one tick would guard this. If no timer can be started, the code still sends the kept request at once. A test should pin down that the open is not re-sent before drain_until and is sent when the timer fires.